In the header, the doc comment for FindFixInTable sits in the wrong place. It appears directly above the comment for the range-narrowing helper that follows FindIndexRange, so it reads as if it describes that helper. The comment should sit right above the FindFixInTable declaration so each declaration is documented correctly.

Right after the FindIndexRange declaration there is a two-line comment about the first fix, in file order, whose name equals ident exactly. It runs straight into the comment that describes narrowing or widening a FindIndexRange result to slots slotA..slotB. Anyone reading the header sees one five-line block above the slot-narrowing helper, which describes two unrelated things. Meanwhile FindFixInTable, much further down after FindTableRange, has no comment of its own. The misplacement probably came from declarations being reordered without moving their comments.

The fix is to move that comment so it sits directly above FindFixInTable. I won't rewrite the text, because it still matches the signature: an exact name match, a false result for an empty ident or no match, and output through lat and lon. Nothing compiles differently, so no test is needed. I just need to check that no other comment in the file is orphaned in the same way.